The QV600 statistics converter declarations and sources do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are unevenly packed, and macro continuation backslashes are padded out. Make the formatting consistent so later diffs stay readable, with no behaviour change.

In the header, the QV600_01 create declaration and its protected constructor wrap their parameter lists early. They leave room on the first line unused, which is not how the formatter would pack them. In the sources, several lines overshoot the limit. These are the QV600H checked(new (std::nothrow) ...) return and the readWith calls taking two lambdas. The QV600_CATEGORY and QV600_STORE macros also align their backslashes far to the right of their longest line. This is purely layout drift, so I reformat these spots and leave logic alone.

I apply the formatter's own packing rather than hand-picking breaks. The parameter lists fill each line before wrapping. The new expressions break after new (std::nothrow). The readWith calls put each lambda on its own indented line. The macros pull their backslashes in to their widest line. Nothing semantic changes, so tests should only confirm the build succeeds and existing statistics conversions behave exactly as before.